Late-night sales rung up after midnight currently count toward the next calendar day. That splits one evening's trade across two days in shifts and daily closes. The restaurant needs a configurable time at which its business day ends, 04:00 by default. Only the owner should be able to change it in the settings window.

The settings header declares readers and writers for a few stored values, such as guest limits and whether phone orders go to the kitchen. Nothing describes where a business day ends, so any day boundary falls at midnight. I am adding a read/write pair for 营业日结束, stored as "HH:mm" text in the first 综合设置 row, the same way WritePhoneOrdersToKitchen targets min(rowid). Reading falls back to 04:00 when there is no row or the text will not parse. I deliberately do not throw, because shift and close code must always get some boundary. Writing rejects an invalid QTime with a StoreError and writes nothing. Seconds are dropped by the format.

The column itself has to exist, which is probably the job of the shift-table creation. The settings window gets a QTimeEdit. It saves the time inside the same transaction as saveDetails, and only when the value differs from what was loaded. A changed time needs the owner to sign in. Tests should pin down the default on an empty row or garbage text, the round trip of a time like 05:30, and the rejection of invalid input.